The list printers, the ancestor list among them, read the database and the configuration through process-wide globals. That makes them impossible to drive against a test database or a throwaway configuration, and it hides what each printer depends on. I want every printer to work against the database and configuration it is handed when it is built. That includes the ancestor list's start number, which is read from the settings. Printed output must not change.

Right now TAncestorListPrinter fetches parents through the global AhnenDB in PrintAncestors. StartNumber reads option 10, defaulting to "1", from the global Config, then trims the surrounding blanks. Because both are ambient, a test can't build an ancestor list against a small in-memory database, and it can't check start-number parsing without touching the shared configuration.

The base TListPrinter is taking a database reference and a const configuration reference in its constructor and keeping them as db_ and config_. In this file, the parent lookups switch to db_.getPersonDetail. The father and mother checks stay exactly as they are: Vater or Mutter greater than 0, and the fetched Id greater than 0. I could have StartNumber read config_ directly. Instead I'm passing the configuration in as a parameter, so the parsing can be exercised on its own, and PrintProband passes config_. That probably means StartNumber becomes a static or at least config-independent member in the header, which needs a matching declaration change. This class's constructor, if it has one, and every place that creates the printer also need a look, because they now have to supply the database and configuration. The card, OFB, tree, register and address printers are moving the same way.

A test should check three things for StartNumber. Blank padding around the number is ignored. The "1" default is used when option 10 is unset. And whatever it does with malformed text, including an all-blank value, is held fixed.

A second test should print a small pedigree from a test database and compare the numbering from ParentNumber to what the global-based code produces. It should also confirm that missing or deleted parents are still skipped.